The reading-flow test that checks mouse movement restarts the idle count leans on QTest::mouseMove. It needs two moves in a row before the reset is seen, because a synthetic move is not always delivered, for example when the pointer already sits at that spot. I want each movement in the test to reliably reach the book's viewport, so the idle-timer checks stay deterministic and do not pass or fail by chance.

In timersReportReadingAndReturnIdleBooksOnly, the test ticks the idle timer to 1799, switches to tab 0, and calls QTest::mouseMove on the viewport twice, at 50,50 and then 60,60. It then expects IdleTime to be 0. After ticking to 1801, it moves once more and expects ReadStatus to stay 0. The doubled move is a workaround. QTest::mouseMove goes through the test library's view of where the pointer is, so a move can be dropped or merged depending on what earlier calls did. A single move after the limit is then a weak check, because if no event arrives, "nothing helps" passes for the wrong reason.

I'll add a small static helper, moveMouseOver. It builds a plain MouseMove QMouseEvent with no buttons or modifiers, sets the global position from viewport()->mapToGlobal, and delivers it with QCoreApplication::sendEvent to the viewport. That is what a window system delivers wherever the pointer is. It is synchronous, so the handlers have run before the following EXPECT, and one call replaces the pair. The file needs <QMouseEvent>. The test should still pin down both halves: a move before the limit resets IdleTime to 0, and a move after the limit leaves ReadStatus at 0 with TimerIdle inactive.